`divovod extract` writes its three pictures only as 8-bit BMP, and some people want indexed PNGs. It also checks too little before it writes. A target that is the episode file itself, a folder, a device, or a second link to a file another target also writes can get as far as a write. A picture too big for a bitmap fails late. A failure part-way leaves no record of which files are already new. A `--title-size` with the wrong pixel count is reported as file damage. The command should check every target first and write nothing on refusal. It should name each picture it skips and why, and exit 1 unless all three are written.

Today `runExtract` hands the `--title-size` pixel count to `readEpisode` as the title's expected size, so a wrong size comes back from `episodeProblems` as damage to the file. The only check before writing is `refuseExisting`, which looks at `pathExists` when `--force` is not given. `writePictures` then inflates and writes each bitmap, stops at the first failure, and prints "wrote" only when all of them succeed. The note about a missing title appears only on that success path, and the paths are built from fixed `.bmp` names.

So with `--force`, nothing stops a target path from reaching the episode file being read. Nothing stops it from being a folder or a device, and nothing stops two targets from leading to one file through a link. A picture whose bitmap passes the 32-bit size limit is inflated first, and only then does `writeBitmapFile` refuse it. After a mid-run failure the user cannot tell what is already on disk.

I'll read the episode without a title hint and compare the given size against the stored title pixel count myself, naming both numbers. Each picture gets a `stem`, a `path` with the chosen extension, and a `notWrittenWhy` string. Everything known up front goes into that string: a title with no usable size, a bitmap past `kLargestBitmapFile` (worked out with `bitmapFileSize` before inflating), and a PNG with a zero width or height. `checkTargets` then looks at every remaining target before anything is written. `targetProblem` compares file identities against the input, catching it under any name or link, and checks folders, non-regular files, and existing files without `--force`. `sharedTarget` finds two targets that reach one file. I compare identities when both exist. When one does not exist yet, I compare paths resolved with `resolvedTarget`, which follows links by hand and caps the hops at 40 so a loop ends.

Any refusal prints "nothing written" and returns before the output folder is even made. The folder is made only if something is left to write. A check alone leaves a gap between checking and writing, so I also pass the input's identity as `untouchable` into the writer. On a failure, `writePictures` lists what is already written and what was not tried, and then stops. On success the skipped pictures are reported each with their reason, and the exit status is 1 if any was skipped.

Other files move with this. `writeBitmapFile` takes the `untouchable` list and hands it on to `beginReplace`. It exposes `bitmapFileSize` and `kLargestBitmapFile`, and it now gathers rows into 64 KB blocks before writing. A `writePngFile` in the PNG encoder needs exactly the same signature so the two can be swapped by `--format`. `readEpisode` probably gets a default for its title argument, and `episodeProblems` loses its `titleSizeGiven` parameter. The help for extract and the top-level usage both need `--format bmp|png`.

Tests should pin down several things. A mismatched `--title-size` exits 1 with both pixel counts and no files. An output folder pointed at the input, or a link named like a target that leads to it, refuses even with `--force` and writes nothing. A link from `title.bmp` to `episode.bmp` is refused, both when the file exists and when it does not. A zero-size picture is skipped only for PNG. PNG output contains indexed 8-bit pictures with a 256-colour palette. A forced write failure on the second picture names the first as written and the third as not tried.